Names, subjects and custom header values can only hold plain ASCII today. A display name with letters from any other script is refused, and attachment names beyond ASCII go out badly. I want UTF-8 text to reach recipients intact, declared as UTF-8 unless the caller names another charset. The current behaviour stays the default.

Today MessageFields holds the custom headers only as finished lines in CustomHeaders, each ending in CR LF. A recipient name is limited to the kNameCharacters set. The charset comes from the integer charset field, where 1 means US-ASCII and other values mean ISO-8859-1. Nothing here can say that host strings are UTF-8. Nothing keeps a header value apart from its name either, so the value cannot be encoded at sending time.

I am adding a bool, InternationalText, that defaults to false so existing output does not change. I am also adding CustomFields, a vector of (name, value) pairs kept alongside CustomHeaders, which needs the utility header. Keeping both means the old mode still writes the stored lines as they are. The international mode can then write each value as encoded words. Clear with flag 4 has to empty both lists. The sending code probably needs a look for the encoded-word and RFC 2231 writing.

Tests should pin down several things. A non-ASCII name is accepted only in the new mode. A name with a control character or ill-formed UTF-8 is refused. A name over 64 characters is refused. ASCII text is written the same way in both modes, except for the charset and the quoting of names with specials.